When the host changes in the middle of a match, the old host's last message may have reached only some members. The new host cannot tell which members hold it, so members can go on playing from different boards. I want the members to end up with the same messages after a takeover. If that cannot be arranged, every session should end with the network failure rather than letting the match split. Peers that do not yet know about the new messages must keep working with all the existing ones.

The relay registers fourteen message classes in a fixed order, and each class's wire index is its position in that order, 0 to 13. The relay tests pin a registry count of 14 and an index width of 4. They also use the lone bytes 14 and 15 as malformed datagrams because no class has those indices.

I am adding two classes. One lets a member tell the new host the old host's id and the last sequence it got from that host. The other lets the host tell its members the room has failed. I append both to the end of the registration list instead of slotting them in among the others. That way every existing class keeps its index, and an older peer simply drops index 14 or 15 as unknown. Sixteen classes still fit in four index bits, so the width stays 4 and existing bodies such as the match message's leading 1010 are unchanged.

The relay test should pin the count at 16 and the width at 4. It should also check that the held-sequence body's low nibble is 14 and that the room-failed body is the single byte 15. The malformed-datagram list needs new entries, because 14 and 15 are now real classes. The room-failed message has no fields, so the lone byte 15 is well formed and has to come out of the list. In its place I use the lone byte 14, a held sequence with no fields at all. I also add a held-sequence encoding with its last two bytes cut off, so its number runs past the end. Both must be dropped without dispatch, alongside the empty datagram and the truncated match message.